The size of one CD read during ripping is written down separately in several places. The ripper's chunk size, the silence buffer used for unreadable frames, and the piece sizes for encoding and for spilled audio each hard-code 26 frames. The drive overlap setting is also local to the ripper. If these ever drift apart, spilled or encoded pieces no longer match what the drive delivers. Each of these values should have one shared definition that every user follows.

Today the rip loop reads at most kChunkFrames (26) frames per call to readForRip. The static silence array in silentFrames is sized from that same local constant. RipHandle passes a local kOverlapFrames of 3 to the drive through setDriveParameter. Elsewhere, the encoding phase's kPieceBytes and the spill code's kSpillPieceBytes each repeat 26 times kFrameBytes as a bare literal, with a comment saying a spilled piece is one CD read. Nothing ties those literals to the ripper's constant, so a change in one place would quietly break the others.

I'll put the read size and overlap in cdaccess/track_buffer.h as kRipReadFrames and kRipOverlapFrames, next to the buffering code that already deals in whole reads. The ripper and both piece-size sites will include and use them. kCompareFrames stays local because only RipHandle uses it. Moving the constants into rip_reads.h is another option, but the spill and encoding code probably care about buffer layout more than about the read routine, so track_buffer.h seems the better home. That is worth confirming against their includes.

The silence span has to stay at least as large as any chunk, so sizing the array from kRipReadFrames keeps the first() call within bounds even on the last, shorter chunk. The values should stay 26 and 3 so behaviour doesn't change. A test should check that kPieceBytes and kSpillPieceBytes equal kRipReadFrames * kFrameBytes. It should also check that a track whose length isn't a multiple of the read size still ends on a correctly sized short chunk.